A followed profile's label longer than the limit gets cut at a fixed number of UTF-16 units. If the cut falls inside a character such as an emoji, half a surrogate pair is kept, and the label is written back as a different character than the one read. The same happens with the stored reason of the last check. Cut text should keep only whole characters, so that what is read writes back unchanged.

Today LabelOf trims the simplified label with left(kMaxLabel), and ReadCheck trims the stored reason with left(1000). Both count UTF-16 units, not characters. When the unit at the cut is the high half of a surrogate pair, the result ends in a lone high surrogate. When it is saved and read again, that lone surrogate probably comes back as a replacement character, so the text no longer matches between one read-write round and the next. I want one small helper that both places use. It returns the text unchanged if it fits. Otherwise, if the last kept unit is a high surrogate, it drops that unit too. The cut text is then at most one unit shorter than the limit. It can never be longer. I guard length > 0 before looking at at(length - 1).

The test sets a label of 199 'x' characters followed by an emoji and a tail. It should get back exactly the 199 'x', with no half character. After that, reading the list, writing it, and reading it again must give equal profiles.